The slip-page tests read the words of a printed page, with their positions, through a helper kept privately in one test file. That helper repeats the shared helper's PDF-writing and pdftotext call. It only turns "&amp;" back into "&", so a value holding "<", ">" or a double quote comes back still escaped. It also runs pdftotext without checking first that the reader is installed. Other report tests need the same per-word view to check that a value prints whole on one line. I want one shared way to get the printed words of each page, usable from any test.

Right now the slip-page test file has its own `Word` struct and a `printedWords` function inside its anonymous namespace. The function writes the document to a PDF in a `QTemporaryDir` with `reports::writePdf`. It runs pdftotext with `-bbox` and UTF-8 output, then pulls each `<page>` and each `<word …>` out of the HTML with two regular expressions. The only escape it undoes is "&amp;". `adjustmentSlipNumberPrintsWholeOnOneLine` uses it to find the patient's line and to check that the slip reference is one word before the name.

The shared test support already has `printedPages`. It does the same PDF round trip with `-raw` and returns empty when `pdfReaderMissing()` says there is no reader. So the temp-dir, write, process and read sequence now exists twice. The local word reader also calls `findExecutable` blindly, so its behaviour without pdftotext differs from `printedPages`. Other tests that want word positions would have to copy it a third time.

I'll move the word reader into testsupport. Inside it I'll pull out a small private function that writes the PDF and returns pdftotext's output for a given list of options. `printedPages` then passes `-raw` and the word reader passes `-bbox`, and both share the one process call. The word reader gets the same `pdfReaderMissing()` guard and returns an empty list when the reader is absent. I'm renaming the struct to `PrintedWord`. This file does `using namespace testsupport`, and a bare `Word` in a shared namespace is too generic and would likely collide with something. I'd rather not wrap `printedPages` and split words out of its raw text, because `-raw` output has no coordinates and the test depends on `yMin` and `xMin`/`xMax`.

On escapes: pdftotext's bbox HTML can also give "&lt;", "&gt;" and "&quot;", so I'll decode those too, with "&amp;" last. Doing "&amp;" first would turn a literal "&amp;lt;" into "<", which is wrong. The regexes stay as they are, so their limits carry over. Coordinates must be plain decimals, and a word whose text holds a raw "<" wouldn't match, but pdftotext escapes that anyway. An empty page still gives an empty inner list, so page indexes keep lining up with the document's pages.

In this file the struct and function go away, along with the includes that only they used: `ReportPainter.h`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. `QRegularExpression` and `QDir` stay in case other code here still uses them; that needs a quick look. The test body switches from `Word` to `PrintedWord` and otherwise keeps its logic: the line match within 1 point on `yMin` and the 0.5-point slack on `xMax` against the name's `xMin`. The header needs the struct and the declaration, with a comment that a value printed whole is one word and that the result is empty when pdftotext is missing. Before, this test called pdftotext even when it was absent. Now it gets an empty list and `QVERIFY(!pages.isEmpty())` fails. I should check whether the test skips earlier on `pdfReaderMissing()`, as the `printedPages` callers probably do.

The existing adjustment-slip test should pass unchanged, since it is the main check on the move. It would also help to pin down the decoding by printing a report value holding "<", ">", a quote and "&" and asserting that `printedWords` returns it literally. A caller that then uses both `printedPages` and `printedWords` on the same document would confirm that the shared pdftotext path still works for `-raw`.